Writing a tour into a scene always defines it as "Tour", and its clock and interpolators are named after that. So a scene that already has a tour, or any node called Tour, can't take a second one. The write is refused with "already has a node named Tour", and the user is stuck. I want to choose the tour's name in the tour panel before writing, so several tours can live side by side in one scene. A name that is not valid in a scene should be refused with a clear message before anything is asked or written.

Today CTourPanel::WriteToScene reads the duration and loop settings, asks "Add a tour through N keys … as DEF Tour to <path>?", and fills a CTourSettings with duration, loop and the field of view. The name "Tour" is fixed. It appears in the question text, and the writer probably falls back to it when the settings carry no name. The clock and interpolators are probably derived from it (TourClock and the rest). When the scene already holds a node named Tour, the write is refused, and the user has no way to rename it.

I'll add a QLineEdit, m_name, that starts out as "Tour", so the default behaviour stays the same. It gets the object name "tourName" so tests can find it. Its tooltip explains that the clock and interpolators are named after it. It sits on its own row under duration/loop, with a "&Name:" label and the label's buddy set to the field for the keyboard shortcut. That pushes Play and Write down to row 4. The header needs the QLineEdit forward declaration and the member. EnableButtons disables the field while playing, like the duration and loop controls.

In WriteToScene I trim the text and convert it to std::string. Then I check it with NameProblem from text/node_name.h before the confirmation box appears. If there is a problem, I emit Message with "The tour's name: " followed by the problem text, and return. That way the file is untouched, and the user is never asked to confirm a name no scene can hold. Reusing NameProblem keeps the rules for a valid DEF name in one place, instead of inventing a regex here.

The question text now shows the chosen name in place of the literal "Tour". The name is also passed on as settings.name, and I'm assuming CTourSettings gains that field. The writer then has to use it for the Viewpoint's DEF and as the prefix for the TimeSensor and interpolators. The existing check against a clashing node name should then test the chosen name and its derived names, not just Tour. I still need to look at how that check is done.

Edge cases:
- Leading or trailing spaces are trimmed away.
- An empty field, or a name starting with a digit such as "2 Tour", should be caught by NameProblem. I expect it treats both as invalid, but I should confirm.
- A name whose derived nodes clash (e.g. "Second" when SecondClock already exists) is for the writer's clash check to catch.

The test goes on from the existing "already has a node named Tour" refusal. First it sets the name to "2 Tour", clicks Write, and checks two things: the file is unchanged, and the message starts with "The tour's name: ". Then it sets "Second", confirms, and checks that the file now has DEF Second Viewpoint and DEF SecondClock TimeSensor while still keeping DEF Tour Viewpoint. That pins down both the refusal before asking and the derived names. Separately, the screenshot step resizes the preview to a fixed size before grabbing, so the README picture no longer depends on the screen.